Two test fixtures, one for how a run ends and one for start-up, each carry their own copy of the same setup: a headless platform, a scripted queue, the program, a Run helper and slot access. Keep this in one shared place so it cannot drift.

EndingTest and StartupTest each declare the same fields. Both have a headless::HeadlessPlatform Os, a ScriptedQueue Queue built on it, and a std::unique_ptr<TProgram> Program. Both have a Run() that calls StartProgram(Os), runs the loop and then resets the program. EndingTest also has Slot(n) into Program->RulerForms. Because the setup is copied, a fix to how a run is driven has to be made twice. I'll add a RunTest fixture to the shared test support header, next to ProgramTest, that holds exactly those pieces. Both fixtures then derive from it. Each keeps only its own extras: DM() and CentreOf in the ending tests, Ruler() and WindowOfSlot() in the start-up tests.

The fixture keeps its members public, though protected would also let the protected-section subclass reach them. Member order also matters: Os is declared before Queue, so Queue{Os} is built on a platform that already exists. Slot only works while Program is alive, which means between StartProgram and the reset, typically from a handler during the run. I'll note that in a comment. Both test files need to include TestSupport.h. The existing tests stay as they are and should pass unchanged, which is the check that the move kept the behaviour.